Qt's built-in texts, such as standard dialog buttons and context menu entries, show up in English even though the program itself is Japanese. They should appear in Japanese too. If the translation cannot be found, the program should still start, with only a warning logged.

Startup::start currently sets the desktop file name, the window icon and the font substitutions, and then goes straight on to the data folders. Nothing ever loads a QTranslator for Qt's own catalogs, so everything Qt draws itself stays in English. I'll add a small helper in a new qt_translation module. It installs the Japanese Qt translation on the application object and returns an optional that describes the missing file when loading fails. Startup calls it right after installFontSubstitutions, before any window exists, so every widget built afterwards picks up the translation.

A missing file is not a reason to stop. The program works fine with English Qt texts, so it only gets a qWarning naming the file and no message box, which would be out of proportion here. I keep the lookup logic out of Startup so it can be tested on its own. A test should pin down that a missing catalog gives back the expected file path, and that a present one installs and gives nothing back. The build files probably need the new source added, and the .qm files have to ship.